When the writer decides whether a figure block can be written back as it stands, it checks only the block's total length. A block that was read whole can still hold a line longer than the 250 characters a figure-text line may have, or a line matching the figure's end line in the current language, for example inside a prompt or comment read in another language. Such a block is written out unchanged, but the reader then rejects the long line or ends the figure early, so the output does not read back. The writer should treat these blocks as not reusable as they stand.

Today `tientDansLaLimite` finds the last occurrence of `titre` in `bloc` and accepts the block when that position plus the title's length is under `kLongueurMaxBloc`. That is the only check. But the reader has two more rules that a block read whole can break. A line may hold at most 250 characters. A line equal to the figure's end phrase in the language applied closes the figure wherever the reader meets it. Text inside a prompt or comment, read under another language, can contain exactly that phrase, and the block still passes the size test.

I'll add a helper, `lignesLisibles`, and use it inside `tientDansLaLimite`, so every caller that already relies on that test gets the stricter one. The helper splits the block on "\r\n". I think blocks reaching this point are already CRLF, since `finsDeLigneCRLF` sits just above, but that is worth confirming. It rejects any segment longer than 250. It also rejects any segment that equals `phraseDeNumero(kPhraseFinFigure)` after `sansBlancsAuxBouts`, which needs the include for `execution_texte.h`. The block's own closing line is presumably the "]" line and not the end phrase, but I should check that the block's real end doesn't trip this test. Tests should cover a line of exactly 250 characters (accepted) and one of 251 (rejected), and a comment holding the end phrase in the active language, which must be rejected.